The tag protocol's timestamp code carries its own private Gregorian calendar math. It converts dates to day counts and back, checks leap years and month lengths, and hard-codes the day offset from 1601 to 1970. The platform calendar module already turns a FILETIME count into calendar fields, but it cannot go the other way. As a result there are two separate calendar implementations that could drift apart on validation or arithmetic. The timestamp parsing, formatting and POSIX-time conversion should rely on the shared platform calendar in both directions, with the accepted inputs and produced text unchanged.

Today `parse_utc_timestamp` reads the digit fields and checks them by hand. It rejects a year below 1601, a month outside 1 to 12, a day past `days_in_month`, an hour over 23, and a minute or second over 59. It then builds the tick count itself from `days_from_civil` plus `kDaysFrom1601To1970`. `format_utc_timestamp` does the reverse with `civil_from_days` and splits the seconds of the day by hand. `kLatest` and the epoch offset in `filetime_from_unix_ns` are both derived from that same local arithmetic. None of this is wrong, but it duplicates what the platform calendar already does for `filetime_to_utc`.

The platform calendar lacks only the fields-to-count direction. So I am adding `utc_to_filetime` there, beside `filetime_to_utc`, built on the same `kDaysBeforeMonth` tables. It refuses fields that name no instant and leaves `out` untouched when it does. One option would be to promote the local Hinnant routines into the platform instead. That would leave two styles of calendar code living side by side, when the goal is one model of the calendar. Because the new function also validates, it replaces the hand-written range checks as well as the arithmetic.

In the parser, I pass `{year, month, 0, day, hour, minute, second, 0}` with `day_of_week` as 0, since the header says it is not read, and millisecond as 0. Sub-second precision here is seven digits of ticks, finer than milliseconds, so the fraction is still parsed locally and added to the whole-second count. The accepted set should stay the same. The new lower bound is the same 1601. The new upper bound of 30827 never bites, because the year is exactly four digits. Day, hour, minute and second limits match the old checks. In the formatter, I call `filetime_to_utc` after clamping to `kLatest`. That value is far below the last count the header calls exact, so ignoring the return value is fine. The year then comes from an unsigned field, probably `std::uint32_t`, so the format spec changes from `%04lld` with a cast to `%04u`.

For constants, I use a small `filetime_of` helper for fields known to be valid. `kLatest` becomes `filetime_of(10000, 1, 1) - 1`, and year 10000 is inside the accepted range. `kUnixEpoch` becomes `filetime_of(1970, 1, 1)`, and `filetime_from_unix_ns` uses that as its offset. `kSecondsPerDay`, the 1601-to-1970 day constant, and the four local helpers all go away. `kTicksPerSecond` stays for the fraction split. Both constants are still initialized dynamically at namespace scope, as `kLatest` already was, so the initialization order is no worse than before.

The edge cases are the boundaries. 1601-01-01T00:00:00Z should still parse to 0. 1600 and February 29 in 1900 or 2023 should still be refused, while February 29 in 2000 is accepted. Hour 24 and second 60 should be refused. Formatting anything above `kLatest` should still produce 9999-12-31T23:59:59.9999999Z. Callers of the parser or formatter elsewhere need no change, since the signatures stay the same.

The tests should pin down that parse and format round-trip across the range, including fractional values and the clamp. They should check that `filetime_from_unix_ns(0)` equals the old epoch offset and that negative results still clamp to 0. They should also cover the same invalid dates the old checks rejected. On the calendar side, `utc_to_filetime` needs its own tests: a random round trip against `filetime_to_utc` at millisecond granularity up to 30827-12-31, and a table of refused fields that confirms `out` is left unchanged.